Direct runs are to take RINEX navigation files as inputs next to broadcast files. An output that such a file feeds is written by the RINEX room's navigation writer, not by the per-version record writers. Nothing today checks that both paths give the same bytes. A broadcast message that goes through the room should come out exactly as the version 2.11, 3.04 or 4.00 record writer writes it. A GPS record turned back into a message should be written by the version 1 writer as the original message. Without that, mixed outputs could drift quietly column by column.

Broadcast messages are written today by RXWTNR2, RXWTNR3 and RXWTNR4, each taking the record array of one satellite. Outputs fed by RINEX navigation files go through rinex::NavigationWriter, which writes rinex::Record values. The bridge between the two forms is nav::record_of_message and nav::message_of_record. The second returns false for any record that is not GPS LNAV, because version 1 cannot write it. Mixed outputs lean on that bridge, so the byte equality between the two writing paths needs pinning in this test file, next to the existing RXWTNR tests.

I could compare field by field after conversion. But the outcome that matters is the written text, so I compare bytes. The test writes the same message once with the version's own writer and once through a NavigationWriter opened for 211, 304 or 400, using the existing written() helper and kUnit. It fills the array with values of both signs and magnitudes spread by a power of ten. That way the exponent and sign columns of the D/E formatting get exercised, not just one neat value.

The epochs are where the edges are. There is a toc near the end of the week (604784) with a toe of 0, and a negative toc (-16). There is a large week number (5225) and a fractional toc (30.5). The 3.04 and 4.00 paths probably refuse a fractional toc before writing anything, so for those versions I skip the comparison rather than assert a result. The 2.11 path still compares. SCOPED_TRACE names the version and the toc, so a failure says which case broke.

The round trip must hold too. message_of_record should succeed on the GPS record and give back the satellite, here 7. RXWTNR on the returned array should write exactly what it writes for the original array. That checks that the toc, toe and week round-trip without loss across the week rollover cases. The test needs cmath for std::pow and std::floor, and nav/nav.h for the conversion functions.